In the calls list, clicking the flag cell should behave the same whether the click comes from a real mouse or from the grid's release handler. A click on the flag of the row that is already selected should turn its flag on, and a second click should turn it off. A click on another row's flag cell should only select that row and leave its flag alone until it is clicked again. Today only the handler is checked for this, so a real click could toggle the wrong row, or toggle too early, without anyone noticing.

The existing test for this rule calls window().trlGrid1_MouseReleased directly with a button, a shift state and a pixel position. That never goes through the QTableView, its viewport, or the order in which Qt delivers press, selection change and release. If the selection moves on mouse press, the release handler probably sees the clicked row as already selected and toggles it on the first click. The "select first" rule would then fail in real use while the handler-level test still passes. I want a test that drives the real widget path so the flag, the stored record and the cell image all agree.

I'll add QTest and send mouseClick events to table->viewport() at the centre of the flag cell's visualRect. The grid is 1-based and the model is 0-based, so the index is row - 1 and kColFlag - 1. I resize the window to 900x600 first so the cells have real, non-empty rectangles to click. With two calls added, row 1 starts selected. Clicking its flag should set stored(1).Flag to "1" and show CallTypeImage::Flag in the cell, and a second click should set it back to "0". The first click on row 2's flag should only make SelectedRow() return 2 and leave its flag at "0". The second click should set it to "1".

If this test fails, the fix belongs in how the grid tracks the row that was selected before the press. It should not go in the test. Whether the handler needs to change, and how, still needs a look at the mouse event wiring in TrellisGrid.